The page set-up dialog learns about the editor's windows only through a window slot number. It cannot tell whether a given document is shown in some window, or whether any open document exists. The editor host should talk about documents rather than slot numbers: which document is active, whether a window shows a given document, and whether any open document is present. The canvas-sizing call should need no slot argument.

Right now `PageSetupHost` reports the active window as `activeDocumentSlot()`, an optional `int16_t` tag. `setPicSize(int16_t slot)` takes that slot back, even though the editor's implementation ignores it and sizes the current window. Slot numbers are an indirect handle. The document-file host is already moving from slots to `Document&` through `windowOf(doc)`. So I'm replacing the slot query with `activeDocument()`, returning a pointer that is null when no document window is active. I'm also adding `showsDocument(doc)` and `hasOpenDocument()` so the OK logic can ask about documents directly. `setPicSize()` loses its parameter. `NullPageSetupHost` answers false, false and null.

The recording test host in this file has to follow the new interface. Instead of a stored slot, it keeps a list of the documents its windows hold plus the active one. `showsDocument` is a search of that list. `hasOpenDocument` checks whether any held document has `inUse == 1`, which leaves out windows that hold a closed document. The recorded size call becomes just "size". Tests should pin down three things. With no active document, nothing is drawn or sized. A held but closed document counts as shown but not open. The call order, including the "size" entry, stays recorded.